The model compiler's derivative parser reaches straight into the concrete solver class. It includes the solver's header, downcasts the solver pointer held in the compile data, and calls solver members directly. This happens when it reads the default precision, creates and attaches a sub-model's child solver, and reads the parent's variables and parameters. The coupling means the compiler cannot build without the full solver implementation, and every change to the solver ripples into the compiler. The compiler should depend only on a narrow, compile-time view of the solver and on the public solver interface, with behaviour unchanged.

In parseSubModel the parser takes the default eps from Solver<T>::defaultEps. It turns d->pSolver into a Solver<T>* through Solver<T>::of and asserts that this solver has no children yet. It then calls createSolver with the solver's logger and allocates the initial values if the solver does not hold a model. It adds the child, sets the child's copy parameters, and calls the child's init. Each of these is a call on the concrete class, so the file has to include solver/solvers/Solver.h. The other parser files do the same thing: they walk to the parent with getParentSolver, read its variable count, conjugate mode and parameters, and set conjugate vars and bind the initial values.

The cleaner split is one interface for the compiler's needs and the existing sc::ISolver for the runtime queries. The compiler's needs are creating a child, adding it, allocating and binding initial values, setting conjugate vars and setting copy pars. The runtime queries are the logger, the variable count, the parameters and init. Solver holds a private Builder that forwards each call to itself, and SolverView reaches it through builder(). The parent is taken from SolverView::parent() together with solverInterface(), not from getParentSolver. Solver::defaultEps now refers to SolverBuilder<T>::defaultEps, so both names keep one value. The eps fallback for a missing, non-finite or non-positive value keeps its meaning. I also thought about simply exposing more of Solver through SolverView. That would mix compile-only mutators into the view that everything else uses, so a separate builder interface is better.

createSolver now returns a SolverView<T>*, so the child is configured through child->builder() and initialised through child->solverInterface(). Inside Builder, addChild maps the view back with of() before it hands the child to the real solver. The non-null assert moves onto d->pSolver itself, because there is no longer a downcast whose result could be null. The SupplementaryGroup enum moves to its own header, which Solver.h includes, so code that used it through Solver.h still sees it. SolverData's logger and symbol-name lookups go through solverInterface() as well.

Tests should check that behaviour stays the same. ODE and DAE sub-models must still be rejected, and a bad eps must still fall back to the default. A sub-model must see its parent's variable count, conjugate mode and copied parameters. The child must be attached exactly once, and the compiler translation units must build without Solver.h.